The Open dialog already shows its file list in French with every column header fully readable, but "Exporter l'image" does not get the same treatment. In that dialog the headers can be cut off, so it looks and behaves differently from the other file dialogs. Every file dialog in the application should look the same: French labels, folders shown as "Dossier", and headers such as "Nom" shown in full. The test that guards this covers only Open today. It should also cover Save As and image export, so that none of them slips back.

Today the test FileDialogIsFrenchAndItsColumnHeadersFit drives only Ids::ID_FILE_OPEN. It clears the file dialog handler so the real dialog appears, creates a folder "fougères" and a file fern.vdr, and uses a zero-delay timer to reach the modal QFileDialog. It then waits for the background listing to fill the type column and checks each header section against its size hint and the total width against the viewport. Finally it rejects the dialog. Nothing pins down the Save As dialog or the export dialog.

The export path is the real gap. AskExportChoice calls the static QFileDialog::getSaveFileName with a single ";;"-joined filter string, so FitColumnHeaders never runs on it. The fern dialogs and the old RunFileDialog schedule that fitting once the dialog is shown. The static helper may also hand off to a platform dialog, where the test could not find a QTreeView at all. So export can show truncated headers while Open does not.

I add a small function beside the others, AskSaveImageFileName. It builds a QFileDialog in save mode with a title, a suggested name and a list of filters, and schedules FitColumnHeaders the same way. ImageExport then calls it with the three filters split into a list and no longer includes QFileDialog. I considered just calling FitColumnHeaders from ImageExport, but that needs a dialog object and duplicates the setup, so keeping every file dialog in one place is cleaner. The new function consults no handler, because the export already has its own handler in AskExportChoice, and the header comment should say so. It returns an empty string when the dialog is rejected or when nothing is selected, which keeps the existing "cancel means empty path" contract that AskExportChoice relies on.

AskOpenFileName, AskSaveFileName and RunFileDialog look unused now that the fern-specific functions exist. I drop them and fold their "empty on cancel, tests answer instead" note into the comment above FileDialogHandler. Before removing them I still need to grep the project for any remaining callers. I also need to confirm that Save As goes through AskSaveFernFileName, and therefore through the fitted dialog, rather than some other path.

For the test, I turn it into a loop over ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_FILE_EXPORT_IMAGE, with SCOPED_TRACE(command) so a failure names the dialog. The header list, cut-header list and shown folder type are declared inside the loop so no result leaks from one command into the next. Each iteration re-arms the single-shot timer before Command(command) and checks that "Nom" is present, that no header is cut and the list is not too narrow, that the first row's type reads "Dossier", and that no message was raised. That last check matters for export: cancelling must not lead to an error box or to the later quality prompt.

One edge case concerns the handler. SetFileDialogHandler({}) clears only the fern dialog handler, so the export run probably reaches the real dialog only if the fixture leaves the export handler empty. I should verify that. I also rename the test to the plural and add a one-line comment saying which three dialogs it covers.